When the task list cannot be read, for example because another user holds the table, the window is left in a bad state. No save, F5, view switch or window activation reads the list again. A save whose follow-up read fails reports only that the list was not read, so the person cannot tell whether the task was stored. Closing with a changed task also reads the list. Rows that do not belong to the editor stay marked. A click on the grid can load two rows, or retry a row that was just refused. The list should recover on the next read, messages should be truthful, and the grid should mark only the editor's task.

Today `UpdateList` closes the query, sets its SQL and opens it inside `ReadList`. If the open is refused, the query stays closed. `RefreshOnActivate` bails out on `!FQuery.Active()`, so activation never tries again. After a save, `RefreshList` assumes an open query and only refreshes around the scroll events, so it probably cannot bring the list back either. The list stays dead until a full update succeeds. I want to track separately whether the query has been built at all, in a `FBuilt` flag set in `UpdateList`. `RefreshOnActivate` then checks that flag instead of `Active()`. `RefreshList` opens a closed but built query, lets the caller locate the row, and returns, since opening sends no scroll event. Reusing the existing query text is the right choice rather than calling `UpdateList` from `RefreshList`, because the refresh paths must not rebuild SQL or move the editor.

`ReadList` always prefixes "The task list was not read." When `SaveRecord` stores the task and then the read fails, that text hides the fact that the data is safe. I'll give `ReadList` an `Action` parameter with the old text as its default. `SaveRecord` passes a new shared constant that says the task was saved first. On any failure, `ReadList` also clears the selection and refreshes the status hint, because the rows still on screen are no longer the editor's. On the form side, `ShowSelection` has to clear the selection model too, not just the always-show flag. Otherwise a focused grid still paints a marked row.

Closing goes through `SaveChanges` and then `SaveRecord`, which reads the list. At close that read is pointless, and its failure would block or confuse the close. I'll add `SaveChangesAtClose`, which asks the same question but calls only `FDetail.DataSave()`. The close handler, elsewhere, has to switch to it.

`BackToShownTask` locates the editor's task after a refused load. For a new task (`TaskListId()` is 0) it did nothing, so the list stayed on the refused row. I'll have `BeforeScroll` remember the id of the row being left in `FRowLeft`. `BackToShownTask` can then step back to it while inside a scroll (`FScrollDepth > 0`), still showing no mark because `Shown` is 0. `AfterScroll` resets `FRowLeft` with a scope exit so a stale id never survives a move. `LoadRecord` records the refusal in `FLoadRefused`. An update or `NewRecord` clears it.

Focus has its own problem. `GridEnter` loads the current row, and a mouse click then scrolls to the clicked row and loads again. After a refusal, merely refocusing retries the refused row. So `GridEnter` returns early when `FLoadRefused` is set. When focus comes by mouse, it only sets a pending flag. `ClickDone` runs from the grid's mouse-down handler, or from a posted call when the click lands on a scroll bar. It loads the current row only if the click itself did not load one and nothing was refused. That way one click tries exactly one load. The form detects a click through the focus event's `Qt::MouseFocusReason`.

Tests should pin down several cases. After a refused read at log-on, F5, view switch or activation, a new task's save stores it, opens the list on the saved row and marks it, with no box. A close after a refused read saves the changed task with only the confirm prompt. A save whose following read is held shows the saved-task prefix plus the table-in-use text, leaves the editor unmodified on its task with no row marked, and recovers on the next activation.